Messages that report a prime or a sieve depth print the number inconsistently. Some treat it as a signed 64-bit value, others as unsigned. That includes the factor-file check failures ("does not divide", "is ... itself, not a proper factor") and the notice about bases struck beyond the depth. A large p could be shown wrongly, and the same value can look different from one message to the next. Every user-facing message should render p and depth the same, correct way.

In `CheckFactorLines` the two verdict failures format `c.p` with `PRId64`, and the "struck beyond the depth" notice formats `depth` with `PRId64` too. Elsewhere the same kind of value is printed with `PRIu64`, or after a `static_cast<int64_t>`. Primes and depths are probably meant to be unsigned 64-bit. With a signed specifier, anything at or above 2^63 would print as a negative number, and a mismatched specifier in a varargs call is wrong in itself. The real cause is that each message picks its own conversion.

I could switch these sites to `PRIu64`, but that keeps the choice scattered over every message in the sieve, resume, rebuild and bench paths. Instead I route them all through one helper, `PToString` from `files/PNumber.h`, and pass its `.c_str()` to a `%s` slot. The rendering then lives in one place and stays correct if the type behind p changes later. The temporary string lives until the end of the full `StrFormat` expression, so the pointer is valid during formatting. The include goes next to the other `files/` headers. The other integers in these messages, such as the line number, `taken`, `b` and the exponent, keep their existing specifiers.

A test should feed a factor line whose p does not divide the target and check the exact failure text. It should also cover a proper-factor violation, ideally with p above 2^63, and confirm the value prints as unsigned decimal. Finally, it should trigger the taken-beyond-depth post and check that the depth reads the same as in the other messages.